The Setup screen only half works in French and with a screen reader. After switching the interface language, the Exercises and Language headings, the French and English buttons, Print and Close, and the window title keep their old words, so the screen mixes two languages. A screen reader cannot tell which option buttons are chosen, only plain buttons. The three number boxes have no spoken name, and Escape does not close the screen. Every caption and the title should follow the chosen language, and the screen should be usable by ear and from the keyboard.

Today `showChosen` only changes the font: 12-point bold when chosen, 8-point otherwise. A sighted user sees the choice, but nothing tells a screen reader. `designControls` also calls `showChosen(*d.button, false)` on every button just to set the default font. If I make `showChosen` record a `chosen` state, that call would mark Reset and Training options as unchecked choices, which they are not. So `designControls` should set `font.size = 8` directly. The constructor should then mark as not chosen only the buttons that show a choice: each choice in `groups_`, each toggle in `toggles_`, and Command19, Command21 and Command34. That way they read as unchecked until `Load` applies the settings.

The language switch has two problems. `switchLanguage` reloads entries with the field reader, which stops after the first 33 entries. Also, `setCaptions` never assigns Label11, Label12, Command33 or Command34 from the interface file. The current test even asserts that Command34 stays " English". Adding those four to the captions table with `UiEntry::Exercises`, `Language`, `French` and `English` is easy. But their entries lie beyond what the reader loads, so I also need `app_.ui.LoadEntriesBeyondReload(*path)` to read the later entries by whole lines from the same file. Print and Close live there too. That new loader belongs to the interface text code and still needs writing or checking there. I could instead widen the field reader itself, but the tests pin its 33-entry behaviour, so a separate step for the remaining entries is the smaller change.

Ordering matters. The extra entries must load before `setCaptions` runs, and only after the file has opened successfully. The early return on `InterfaceTextNotSwitched` must still leave everything untouched. The window title is not a caption, so the screen gets `titleMessage = MessageId::TitleSetup`, and I call `runtime().retitle(*this)` after the switch. Setting `escapeCloses = true` gives Escape its usual meaning. Setting `namedBy` on Text1, Text2 and Text3 to Label5, Label7 and Label8 gives each box the label beside it as its spoken name. Score Summary probably wants the same treatment: a title message, Escape closing, and a read-only text box. Its Print button could also fall back to the interface's Print entry when its own caption file is missing.

One edge case is an interface file that is shorter than the later entries. I think the loader should keep the existing captions rather than blank them, but I still need to check what `app_.ui` returns for a missing entry. Another is Command33 and Command34, which are both choices and language-dependent captions. Their chosen state must survive a caption change, and the two concerns are independent here, so it should.

For tests, the language-switch test should expect Label11 to read "fr34" and Command34 "fr36" after switching. The captions test should move Command33 and Command34 out of the fixed captions and map entries 34 to 37 to Label11, Label12, Command34 and Command33. I would also check that only the choice buttons carry a chosen state, that the text boxes are named, and that the title changes language. An end-to-end pass can scan each screen's title and captions for words of the other language.